On the default board with the composite output chosen, a recording that starts at power-on reads capture output A at the input's 1080p. When the live view then asks for its picture, the display follows that output, and the composite screen shows streaks. The same happens when the live view is asked for again after a menu or a playback. The composite display should make its own 720x480 picture instead, and the recording's capture size must stay as it is. Separately, playback of a picture the composite output cannot carry should be refused outright, with the output left as the user chose, instead of being moved to the digital output.

Today setup_passthru looks only at stream_readers_by_id(stream). If anyone reads the capture output, it sets g_follows and calls display_std_from_capture_mode, so the display shows whatever that output delivers. On the digital output that works. On the composite output the picture is 720x480 or 720x576, but a recording can hold output A at 1920x1080 NV12. The display then reads a 1080p frame with the composite line length, and the screen shows a corner of each picture as streaks.

My fix is to let the display follow a read output only when it can show that picture as it is. I'll add a check next to the reader test. Any non-zero output may follow. On output 0 the display may follow only when capture_mode_get for that stream is 720 wide and 480 or 576 high. When the check fails, setup_passthru falls through to the path below it that makes the display's own picture, which is what I want. Because the decision is made on every call, asking for the live view again keeps the own picture. I'll put the size rule in one small helper, because display_hd_set_resolution already tests the same two sizes inline. Having two copies of that rule invites drift.

In display_hd_set_resolution, composite currently sends pictures it cannot carry to the digital output whenever digital_sink_known() says the sink there is the ch7038b or a monitor with a valid EDID. I'm dropping that: such a picture returns -1, the player reports the refusal, and the output stays the one the user chose. digital_sink_known then has no callers, so it goes too. Its EDID lock use goes with it, and edid_ready_locked may need a look to see whether anything else still uses it.

For tests, there should be a system test on board 7206 with an encoder attached to CAPTURE_STREAM1 at 1920x1080 NV12 before passthru is asked, repeated twice. It should check output 0, a 720x480 UYVY format with 1440 bytes per line, mode kDisplayPassthruSd, barcodes from output B, and output A still at 1080p afterwards. The resolution tests that expected composite to send 1280x720 to the digital output need rewriting. The new ones should expect refusal, for both video and snapshot rates, whatever the digital sink is.